Bold, italic and underline are wrong around hyperlinks in converted paragraphs. Formatting inside a link's text is never looked at, so the link inherits whatever was open before it. A plain link after bold text comes out bold, and a bold link after plain text loses its bold. The underline that a link's character style gives it should not count as the text's own underline. Separately, when several formats end on the same character, the output can contain empty formatting elements. Links should carry their real formatting, stay in one piece, and produce no empty elements.

Today FormatBoldItalicUnderlineSubScriptSuperScript walks the paragraph's characters. For each character outside the field and hyperlink spans, it compares formatsOf(font) with the open runs. It opens each missing run and calls RunStack::close on each run that should end. Characters inside a span change nothing, which keeps a link's text whole for ConvertHyperLink to find later. But it also means the runs in force across the link are simply whatever the previous character left open. That is why a link after bold text renders bold, and why a bold link after plain text shows no bold.

I want the runs to be set once, at the link's first character, to what actually covers every character of the link. Nothing changes inside the span, so the link text stays unbroken. I'll gather the paragraph's hyperlinks up front into a map keyed by their start. Empty ranges are skipped, and emplace keeps the first entry if two links share a start. Each link's formats come from its whole range's font. Bold and italic count only when uniformly True. Underline counts only when it is neither None nor Mixed, and when Font::underlineFromCharacterStyle() is False. That way the hyperlink style's own underline doesn't become a run, but underline stated on the text still does. Superscript and subscript are always off around a link, since those runs hold text only. That new Font query needs a CharFormat flag set in BodyReader::resolve. The flag is true when the direct properties state no underline and the character style's underline is nonzero. Mixed, from a partly directly-underlined link, falls out as not own.

The empty-element problem comes from closing runs one at a time. RunStack::close pops down to the run, then reopens the inner ones. If the next run to close is one of those inner ones, it is closed right after being reopened, leaving an empty element. Rather than patch the loop order, I'll add a closeOthers to RunStack. It takes the whole keep set and pops until no unkept run remains, reopening only kept runs in their original order. A small setRuns helper then calls closeOthers and opens any still-missing runs in Run order. Both the link start and ordinary characters go through setRuns, so the per-run close loop goes away.

Some edge cases. Characters in a link after its first stay inside a span and change nothing. The first character after the link resets runs from its own font as before. A link starting at a footnote reference position is handled by the earlier continue. Fields without links keep the old frozen behaviour.

Tests should pin down several cases:
- a plain link after bold text, where the bold closes before the link;
- a wholly bold link after plain text, where the bold opens around it;
- a link underlined only by its style gets no underline run, while one with direct underline keeps it;
- a superscript before a link is closed;
- bold and italic ending on the same character produce no empty element;
- the link text still converts as one link.